Size texts are wrong in two ways. The thousands mark is always "." and the decimal point is always ".", whatever the user's numeric locale says, even though dates already follow the time locale. Large byte counts also get at most two marks, so 1234567890 shows as "1234.567.890 Byte".

Sizes should use the mark and decimal point of the user's numeric locale, with "." as the mark when no locale is set. Every group of three digits should get its mark. The program's summary and listing should show this when run under, for example, an American or a German locale.

Today ThousandsMarks inserts at most two "." marks: one when there are more than three digits and one when there are more than six. That gives "1234.567.890" and, at INT64_MAX, "9223372036854.775.807". MegaBytesOneDigit hard-codes "." between the whole and tenth parts. Neither one looks at the locale. I want ThousandsMarks to take the digits and the mark as views. It first writes the leftover group, which is digits.size() % 3 digits, or three when that is zero, and then puts the mark before every further group of three. The mark can be more than one byte, since fr_FR uses U+202F, so the reserve and the appends must work in bytes of the mark and not assume one character. MegaBytesOneDigit gets the decimal text as a parameter.

SizeText reads both marks from a locale helper, LocaleNumberMarks, much as the dates use local_time. I need to check that under C it gives "." as the thousands mark, not the empty string C actually defines, so the old look stays. The "Auto" texts that have no point, such as "5120 MB" and "1024 Byte", stay without marks, because those branches never call ThousandsMarks. Existing expectations that pinned the two-mark form, in the SizeText and scanner tests, change to the full form.

An end-to-end test should run the program with --scan and --list under C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. It should use a sparse file of 1234567890 bytes plus a 1572864-byte file, so the summary total needs four groups and the listing shows "1.5 MB" or "1,5 MB". Locales that localedef cannot build are skipped with a printed note, not failed. LOCPATH is set to the built folder only when one was built.